Sign-on can be granted when the proof digest matches the expected one only up to its first zero byte, not across all 16 bytes. The grant's own digest can also reach the client cut short, even though the client checks all 16 bytes. Grants should follow a whole-digest match only and should always arrive whole. Tests need a way to fix the nonce a sign-on uses.

In the AwaitProof step, ServerLogin::Take builds the expected digest with LoginDigest and grants when QorMD5::Compare against packet.GetDigest() returns 1. The digest moves through SecurePacket and c_str() as a zero-terminated string, so any zero byte cuts it off. A proof then only has to agree with the bytes before that zero. The same cut can hit the grant: a verdict digest with a zero byte is sent short, and the client, which checks all 16 bytes, reads it as wrong. Changing the packet format to carry a length would also fix this, but it touches both ends. So I keep the wire format and handle both cases on the server.

For the proof, I grant only through LoginDigestMatches, which compares the whole expected digest. For the grant, Encode takes a header id (default 1), and I try ids from 1 up to login::kMaxVariations until LoginWholeDigest reports a digest with no zero byte. If no id gives one, the verdict falls back to the "0" refusal, signed without the grant word. The constructor gets an optional NonceSource. When it is empty, NewNonce is used, and an empty nonce still refuses the sign-on. Tests should pick nonces that put the first zero of the expected digest at each early position, starting at 0, and check that empty and shortened proofs are refused while a full proof is granted.